The command line has no way to find out which external loaders a programmer tool installation provides. To fill `--loader` or `--loader2`, a user or the window has to know the exact names already. I want a `loaders` command that takes the installation folder with `--programmer` and prints the usable names, one per line, sorted the way the window lists them, without loading the library. A missing loader folder should be reported as an error. Separately, in machine mode `regions` should give the window structured region records rather than log lines it would have to parse.

Today each device command reaches the host through `Context.Host` as a plain member, and the transfer, regions and reset commands all pass it straight to their operations. `regions` calls `ReadFileSystemInfo`, then logs an empty line and each region string. There is nothing that enumerates external loaders. So the window either scrapes the log for regions or has no source at all for loader names. In machine mode it already talks to `Context.MachineHost`, but the regions output never goes there as records.

I'm changing `Context.Host` into an accessor, `Host()`, so the context can choose which host the operations talk to. Probably that is the machine host when `MachineMode` is set, but the context side still needs a look. Every existing call site then becomes `Context.Host()`, and the transfer and reset lambdas need only that mechanical edit. For regions I'd rather not keep the log path and make the window parse it. In machine mode I send the list through `MachineHost.SendRegions`. I only do that when the read actually refilled the list, so `ReadFileSystemInfo` has to start returning that fact as a bool. That is an edit in the operations code, and I need to check what "not refilled" means there, for example when the loader has no file system info. Outside machine mode the log output stays exactly as it is.

For the new command I add a `loaders` subcommand with a required `--programmer` option. It calls an installation-level helper, `ListExternalLoaders`, to be declared in `Installation.h`. The helper returns false when the loader folder cannot be found and fills a sorted name list otherwise. I keep the listing in that helper rather than in the device operations, because it must not connect to a device or load the library. The window can also reuse the same sort order there. On failure I route the error through `Context.ReportError`, which the help text describes as printing an empty line, ERROR, an empty line and the message. An existing folder with no loaders prints nothing and still exits successfully. Names go out through `Host().Log`, one per line, and I need to confirm how that behaves in machine mode.

Tests should pin several things. Listing a prepared folder gives the names in sorted order and `ExitSuccess`. A missing folder produces the error block and no success exit code. `--programmer` is required. In machine mode `regions` sends records only when refilled and logs no region lines.